The per-colour blending helper used by the level-based sprite and blit operations has a name that does not say what it computes: the sum of selected halving steps of a 16-bit pixel. It also cannot add onto a running sum. I want it renamed to describe that, and usable for chained accumulation, with blending output unchanged.

Today the helper XDSPBlendPart takes a colour, five level bits and a mask. It halves the value five times, and for each set bit (bit 4 for H1 down to bit 0 for H5) it adds that halving step to a sum that starts at zero. In LevelBlend, the front colour from `table` is weighted by `level` and the destination by `level ^ 31u`. The two parts are added and narrowed to D, in both the per-pixel path and the `run` path. The name "BlendPart" hides that the result is a weighted sum of halves over 16-bit pixels. The fixed zero start also forces callers like XDSPBlendLevel to add two calls by hand.

I am renaming it to XDSPWeightedHalves16 with an optional starting `sum`. Every caller has to follow, including AlphaSpriteOp, IntensityAlphaOp and XDSPBlendLevel. The header comment here, which refers to the helper by name, must be updated too. In this file I keep `front + …` as a plain addition instead of passing `front` as the sum. Starting the loop at `front` gives the same unsigned result, and a pure rename keeps the edit obviously behaviour-preserving. A test should compare the new helper with the old results for every level 0 to 31. It should check that a nonzero starting sum equals adding it afterwards, and that `XDSPBlendLevel` output is unchanged.